Agent profiles saved on Windows lose their last letter. If a profile's last line has no line end and finishes in a Windows-1252 letter such as é, the reader treats that byte as a cut UTF-8 character and drops it, so a logo path or a one-line description comes back one letter short. Whether a line reads as UTF-8 also depends on the lines after it. A UTF-8 description followed by a Windows-1252 line can come out wrong in the editor and in the profile lists. Each line should read in its own encoding, to its last letter.

The test that cuts the sample profile at every byte encodes the current rule. It decodes the whole cut as UTF-8, chops bytes off the end until no replacement character remains, and expects `readAgentProfileHead` to return the lines of that result. In effect, any trailing byte that could begin a UTF-8 character is taken as a character the cut divided. That holds for a truncated UTF-8 file, but a file written on Windows that ends in 0xE9 with no line end is whole, and the é is real. The rule also decides the encoding for the text as a whole, so one Windows-1252 byte anywhere can change how an earlier, valid UTF-8 line reads.

The fix in the decoding is to judge each line on its own bytes. In a whole file, a tail is dropped only where the line, before the cut, already shows itself to be UTF-8: a multi-byte character decodes differently from Latin-1. In a whole file, a lone high byte after plain ASCII is a Windows-1252 letter. A file that ends before any read limit is whole, so its last byte is a cut only where its line shows UTF-8. I could keep the old chopping loop and exempt a few bytes like 0xE9, but that just moves the guess around. Evidence within the line is the only thing that separates "café" in Windows-1252 from a truncated "caf\xc3\xa9".

The per-cut test then has to compute the new expectation itself. I find the start of the last line as one past the later of the last '\n' and '\r', using `std::max`, so the test now needs `<algorithm>`. Lines before that start are whole, and in this sample they are UTF-8, so they still decode with `QString::fromUtf8`. For the last line I chop until it decodes cleanly. If nothing was chopped, or what is left differs between UTF-8 and Latin-1, the line shows UTF-8 and I expect the chopped form. Otherwise I expect the whole last line read as Latin-1. For the bytes in this sample that is the same as Windows-1252, since none falls in 0x80–0x9F. An empty last line adds nothing.

Some edge cases need checking. A cut right after "B\xc3" leaves only ASCII before the stray byte, so it reads as "BÃ", not "B". A cut right after a line end adds no extra line. The existing check that `LoadAgentConfigFile` keeps "Büro étage 2" when the file is cut inside its last character must still pass, because that description is a whole line before the cut.

I also want whole-profile cases through `LoadAgentConfigFile`. The first is a Windows profile whose logo path is the last line, ends in \xe9, and has no line end. The second is a mixed profile: a UTF-8 description, a Windows-1252 font name, and a last line ending in \xff. The description, font and logo must each read as written. `readShownProfileDescription` must agree with the editor, so the lists never show a different description.

The lists test that reads a description no further than it shows it gets two more cases. One is a file that is entirely "Accueil caf\xe9", where the head's end is the file's end, so é stays. The other is a UTF-8 description followed by a line holding \xff, which must still read as "Büro". The decoder tests and the predefined-messages and config-dialog tests elsewhere probably need the same per-line cases, and I should check them against these.